Recording a trash action in the journal is slower than it needs to be. After each file it parses the trash's whole info record just to learn where the file now sits, and every file costs two catalogue commits. Finding the trashed file should need only the record's name, and each file should cost one commit. Rows must still tell, after a kill, what may have been done.

Today `ReadTrashRecord` checks that the path ends in the info suffix inside an `info` folder. It then reads up to 64 KiB of the record and parses the original path. Only at the end does it build the trashed file's path: the record's name without the suffix, put under `files/`. The journal recorder calls it after a trash step only to take the stamp of that path. So the identity depends on the record being readable and naming a valid path, which it has nothing to do with. I will split out a function that maps a record path straight to `files/NAME` two levels up, empty for anything that is not a record. I will pull the suffix-and-folder check into a shared helper so both functions test records the same way. `ReadTrashRecord` then takes its file path from the new function. I still need to confirm that `root` there always equals the folder two levels above the record. If it can differ, the result changes.

On the recorder side, each finish waits and is written in the same transaction as the next file's row. A new `ended()` call on the recorder, made when the job ends, writes the last one. A test should check that a record maps to its `files/` twin, that a non-record maps to empty, and that the last outcome is kept after `ended()`.